MapToPalette and ToIndexed have an out-parameter that reports whether the colours were quantised. The texture encoder ignores it because its stats compare colours on their own, so every caller must declare a flag it never reads. Drop the unused output so the palette-mapping interface is simpler.

MapToPalette sets `exact` to true on entry and sets it to false only just before the quantising branch, the one for more colours than entries. ToIndexed resets the same flag to true, then either handles an already indexed image or passes the flag through to MapToPalette. In EncodeTexture, the only caller I know of, a local `exact` gets filled by ToIndexed. The stats there are computed by comparing colours afterwards, so that flag from the tile path carries nothing that isn't already available. I want to remove the parameter from both functions instead of keeping it as optional output, since nothing needs it.

EncodeTexture still has its own `exact` local, set to true, which the stats code may go on to use. I'll keep it and add a comment that the tile encoders' flag is not needed. I'll update the header comment on MapToPalette so it stops describing `exact`. I still need to search for any other callers, tests included, that pass the flag. Tests should pin down that the palette output stays the same for inputs with at most 256 colours and for inputs with more.